"Barnsley 2" stops at a magnification of about 1e300 in deep zooms. Past that, it fails with the "cannot be drawn this deep yet" error, while every other equation draws at any depth. It should draw at any depth like the rest. "Pokorny" should remain the only restriction, and the error text, docs and tests should say so.

Today the deep path turns "Barnsley 2" away once the pixel step falls below 2^-1010, which is a magnification of about 1e300. The reason is that a reference orbit on the other side of the branch line is built only for doubles: ExtendedDelta statically asserts that P::kBranches is false. I am giving the extended-exponent delta a branch crossing check on each step, in both its scaled and unscaled forms. A crossing pixel follows a reference of the other branch. When the image has no such reference, the pixel drops back to a double difference. With that in place, the ZENPHRA_NO_DEEP_FORM message only has to describe "Pokorny": beyond about 1e13, which is past the reach of doubles, it draws only with an Iteration Loop Early Exit Value below 1e40.

This test pins the exact new message text for code -10. The message table and the header comment need the same wording. The CLI case that triggers the error changes from Barnsley 2 at 1e400 to Pokorny with limit 1e41 at 1e30, and that case matches on the shorter prefix without "yet". The deep boundary tests gain Barnsley 2 points at 1e400 for the set and Julia forms. The Julia form needs 6000 iterations because its pixels separate only after about 4200 steps.